When a test or other caller drives a task with sync_wait, the task's body resumes on whatever thread completed its wait: an HTTP lane's thread, a pool thread or the timer. Lane threads are supposed to only move bytes, and file work there ends the process, so these tasks run code in places they must never run. Only run_here runs a task on the waiting thread. sync_wait should do that by default, so the separate function is no longer needed. A task started with no executor should fail loudly instead of running its body on a lane or the timer.

Today each task carries an Executor, and resume_on hands every resumption to it. The dispatcher and the runtime start their tasks with the runtime as executor. sync_wait never sets one, though. It starts the task, blocks on a condition variable until the finish callback fires, and every co_await inside resumes right where the wait completed. For a fetch, that is the lane's thread. The new HttpThreads tests make the cost concrete: File::open_path on an I/O lane's thread aborts, so any sync_wait'd task that fetches and then touches a file kills the process. run_here already solves this with a local Loop executor that queues resumptions and drains them on the calling thread. It lives beside sync_wait as a second entry point, so which thread a task lands on depends on which function the caller picked.

My plan is to fold run_here into sync_wait rather than keep two. The loop becomes a named executor in detail, and sync_wait installs it when the task has no executor of its own. I need an executor() accessor on Task to tell. If a caller has already set one, for example the runtime via set_executor, I leave it alone: the task goes on on workers, and the calling thread just runs its loop until finish() arrives. The queue stays empty in that case, so run() only waits. This lets one test check both placements, the waiting thread under plain sync_wait and a worker under a runtime executor, using rt.on_worker_thread(). The first lines of the runtime case still run on the starting thread, and the test has to allow for that.

Once sync_wait always supplies an executor, a null one in Task::start means a caller forgot. I'd rather stop there than quietly run a body on a lane. start therefore prints a message to stderr and calls std::abort. This also catches an invalid task passed to start, since its executor reads as null. The comments on resume_on and at the top of the file change to match: no task runs without an executor, and neither the runtime nor sync_wait's executor refuses a post.

There is a lifetime problem I want to fix while moving the loop. Loop's post and finish unlock and then call notify_one. After finish sets done_ and drops the lock, the waiting thread can wake, see an empty queue, return from run, and destroy the executor, all while the finishing thread is still inside notify_one on a dead condition variable. Post has the same race if it is the last thing before finish. Both now notify while holding the mutex. run keeps draining whatever was queued before finish, because it only returns when done_ is set and the queue is empty.

Other code has to follow. Every run_here caller probably needs to move to sync_wait; I still have to look. Code that relied on sync_wait running file work on a lane now either lands on the waiting thread or should go to the blocking pool. check_tgmod therefore takes a Runtime& so it can hash on the pool, and its tests pass t.runtime. monitor_launched_game gains a log parameter for the case where the runtime refuses to give it a thread to wait with.

The tests should pin down that, under sync_wait, the task is on the waiting thread at its start, after its own fetch, after awaiting a subtask's fetch, and after a when_all of two fetches, with file work succeeding after its own fetch and after the when_all. With the runtime as executor, the same points should land on worker threads. A death test should confirm that file work inside a stream callback on the lane still aborts with its message.